The helper that starts the real program under test only sets it to die when the test process dies. It gives a caller no way to do more setup in the child just before the program runs. Tests that start the program over X are being brought together onto a shared runner, and some need that extra per-child setup. The helper should allow it and keep today's behaviour for callers that ask for nothing extra.

Today ProgramProcess::start sets the program path, the environment and merged channels. It then installs a child process modifier that only calls prctl(PR_SET_PDEATHSIG, SIGTERM), starts the process and waits for it to start. The end-to-end tests are moving to a shared ProgramOnX runner. Such a runner probably needs to run extra code in the child before exec, and the current modifier is fixed, so it cannot.

I'll add a defaulted std::function<void()> parameter. Existing calls keep compiling and behave exactly as before. The modifier lambda takes ownership of it by moving it in, always sets the parent-death signal first, and then calls the hook only when one was given. I chose one optional callback because it keeps the death-signal guarantee inside the helper, rather than letting callers replace the whole modifier and maybe lose that guarantee. The hook runs after fork, so it should only do work that is safe in a child process; I'll note that in the comment. A test should check that a hook runs in the child, and that a program started without a hook still ends when the test process dies.